Profiled TIFFs whose samples are to go through their colour profile are only read that way when they are stored as interleaved strips. A tiled page, or one whose channels are stored in separate planes, is turned away, even though these layouts are common for 16-bit RGB and CMYK files. Such pages should give their written samples just as stripped ones do. That includes 16-bit data with alpha, either byte order, predictors, and tiles that overhang the page edge. Memory should stay bounded by the rows actually wanted, and unwanted pieces should not be read.

Today DecodeTiffSamples rejects any page with TIFFIsTiled or a planar configuration other than PLANARCONFIG_CONTIG. It sizes a scanline, allocates one row of channels for the whole width, and hands the sink a full row at a time through Row(y, samples). The test sink KeptSamples is built on that contract. It assigns a row once from width times channels samples, and it counts a second delivery of the same row as misplaced.

The pixel path already reads tiles and separate planes. ReadStrips there is driven by stored rows and places runs of pixels with a left offset and a count. I am making ReadStrips a template over an output, so the same walk over strips, tiles and planes can feed either pixels or samples. That is the reason the sample interface becomes a Run(y, x, samples, count) rather than staying row-based. A tile delivers only part of a row, and assembling whole rows in the decoder would mean another full-width buffer the pixel path does not need. Begin also gains an alpha flag, so a sink knows a sample carries one more channel. The profile side needs a Samples16Alpha input for that. Along the way I drop the "Tiff" prefix, giving SampleSink, SampleSpace and SampleChannels, because a profile sink need not care that the samples came from a TIFF.

In this test file, KeptSamples has to follow the new contract. Begin computes channels from SampleChannels plus one for alpha. It sizes both the rows and a per-pixel coverage table. Run rejects a row that is not wanted, an x at or past the width, or a count running past the right edge. It fills the row lazily and marks each pixel as it arrives. A pixel that arrives twice counts as misplaced. That is the check that matters now: with runs, a duplicate is no longer "the row was non-empty". Whole(y) then replaces the size check, requiring every column to have come exactly once.

The new cases should pin down the layouts that were refused. These are deflate tiles of 16 with predictor 2, and big-endian LZW tiles with unassociated alpha. The big-endian case is 37 by 29, so the edge tiles overhang in both directions and must be clipped. I also cover separate planes in LZW strips of 5 rows, separate planes in deflate tiles, grey 16-bit PackBits tiles, and CMYK 8-bit in planes with one strip each. Together these exercise partial runs, per-plane merging and the byte-order path.

The part that blanks strips outside the wanted band needs one fix. With separate planes, strip numbers run on through each plane, so a plain index compared against keep and last only works for the first plane. I take the index modulo the strips per plane, computed from the height and rowsPerStrip. For tiled cases the strip count and rowsPerStrip mean something different. I still need to check how the layout fills rowsPerStrip for them, and whether that block runs for tiles at all.

Other places change with this. SrgbFromSamples takes runs and uses a per-column wanted mask instead of a picked-column list. The TiffOpenStream call gets a row budget. DecodeTiffSamples seeks to the start first, and it relies on the shared ReadStrips for the actual walk.